The Send Fax dialog and the Configure dialog opened for the first fax are application-modal today. While one is open, the Outbox window, the address book, Configure and the status icon's actions are all blocked. The program should wait for the dialog's answer while every other window stays usable, and quitting with a fax in hand should ask first.

This header's ArrivalUi implementation takes a `showDialog` callback. Its comment says the callback shows the Send Fax dialog modally and returns its result, and the file's own summary calls the dialog modal too. `SendFaxDialog::run` is changing to its own event loop that lasts until Send or Cancel, with no other window blocked. `showSendFaxDialog` now promises the same. So these comments would be wrong. The interface to keep is that the callback still waits and still returns 1 when the fax is sent. The word "modal" goes from the file comment, and "modally" goes from the constructor's comment, which now says the callback waits. Nothing in this header's code has to change.

The real work is elsewhere. `runConfigureDialog` becomes window-modal when it has an owner, and with no owner it runs a plain event loop. Quit from the status icon or the bus goes through a confirmation. The address book must stay a single instance. The configure test pins down the modality: window-modal with an owner, non-modal without one. The arrival tests probably still pass unchanged, since the callback's contract stays the same.